Replay currently drops any batch-inserted document whose last log record deletes it, even when the deletion is an ordinary later delete rather than the rollback of a stopped batch. Only a batch rolled back after a stop should be skipped. Ordinary deletions should replay as they happened.

Today replay walks the log backwards with a per-collection map from each id to whether its last record is a deletion. It erases from every `WalBatchInsert` the documents whose last record deletes them. That rule is broad. A batch followed much later, after other changes, by a delete of some of its ids also loses those documents, so the replayed database's deleted-slot layout drifts from what the live run produced. It also builds a map over every touched id whenever the log has any deletion.

I want to skip a batch only when its collection's very next record is a `WalDeleteDocuments` naming exactly the batch's ids, in order. That is the record a stopped batch is rolled back with, and I skip both records. Records for other collections in between must not break the match. A same-id delete that follows another change to the collection must still replay. The test should cover both cases and check `deleted_slots` after reopening. The header comment needs to describe the new rule.